Front ends such as the window's Save As filter and the report still decide what to say and offer by asking whether a source is a transport stream. They should get these facts from the container's reader, so that adding a container means defining one reader, not editing each front end.

Today kTransportStreamReader is a positional aggregate holding only kind, recognises, walk, lossesShow, namesPrograms and place. Everything else the front ends need is hard-coded elsewhere. The window keeps a kTransportStreamFilter string and checks for SourceKind::TransportStream before offering it. I'll give ContainerReader more facts: tracksByPid, reportName ("TS"), described ("a transport stream"), ownRecording, filesLabel and filePatterns. The transport stream's ownRecording is OutputKind::TransportStream, since its own packets can carry the repaired track back. The program stream's is OutputKind::Track, since its recording goes to Matroska. With this many fields, positional initialisation is easy to get wrong, so I'm switching both readers to designated initialisers.

saveFilterFor then looks up the reader. A null reader (raw, or no source yet) gets the plain filter. The container's own entry is added only when ownRecording is not Track. A test should swap readers in through a scoped override. It should show the offered filters follow the reader's facts, including a reader with no recording of its own and one that calls its files something else.